A season projection needs to play the rest of a season in memory many times over. Each game must change the league exactly as a saved game would: the teams' season totals and head-to-head tallies, the schedule record's periods and scores, and every player's injury. Today the only place that knows how to make these changes is the code that writes a game's save. A projection would have to copy that logic and could drift from it. The save's way of applying a game should be usable against in-memory league records, with the save's own output unchanged.

Inside `fillSave`, the save applies a finished game to the league inline. For a regular-season game it runs `seasonValues` over both sides' stats, then calls `addTeamTotals` per side with the opponent's stats and team number. For every game it sets the schedule record's status through a private helper, `periodStatus`. That helper passes 5 to `lf::periodsStatus` when the scores are level past the fourth quarter, and `g.quarter` otherwise. It then writes both scores, and it copies each roster slot's injury text into the matching player record. All of this sits in an anonymous namespace, tied to the local arrays `fillSave` builds from the files it reads. Nothing outside can reuse it.

I will lift the three pieces into public functions in the `season` namespace and declare them in the save's header next to `saveGameResults`. The first adds a regular-season game to both teams' season totals, the second writes the schedule result, and the third writes injuries into a span of player records. `fillSave` then calls them in place of its inline code. I could instead give the projection its own copy of these steps, but that is exactly the drift the task wants to avoid. One definition, used by both the save and the projection, keeps the two from disagreeing. The injury function takes a `std::span<lf::PlayerRecord>` so it fits both the save's per-side roster arrays and a projection's flat player vector sliced per team.

The totals function builds its own stats from `g.side[s].stats` and applies `seasonValues` itself, so a caller needs only the game state. It takes the opponent's team number from `g.side[...].team`, where `fillSave` used its local `team` array. I still need to check that these agree and that `fillSave`'s own `stats` were taken from the same place. `fillSave` keeps its `seasonValues` loop because it probably still uses those stats for the record tables further down. The stats array keeps three entries indexed by `fb::kVisitor` and `fb::kHome`, as before.

Edge cases need care. The tie-past-regulation rule has to move across unchanged: level and `quarter > 4` gives 5. The injury copy maps slot k, running from 1 to `fb::kRosterSize`, to `roster[k - 1]`. The callers must pass a span holding at least a full roster. The header comment should also note that these functions expect the game's result flags to be set already, since the save sets them before calling.

Tests should pin down that a saved game and the same game applied in memory give identical team, schedule and player records. They should check the status when the scores are tied after overtime and when the game is decided in overtime. They should also check that a given slot's injury lands on the right player record, and that playoff games leave season totals alone.